Every input box of the form, such as h, H/h, R, E or rf, has its description written out several times, in separate tables in different places. The tooltip help has one copy, the printed sheet's input tables have another, and the file-key list has a third. The copies already disagree. The tooltip calls h "膜片弹簧厚度" and the sheet calls it "膜片厚度". Any change to a symbol, unit or wording has to be made in every copy. I want each input described in one place, so that the sheet, the tooltips and file keys always agree.

The sheet-contents code keeps its own InputSpec tables, kGeometryInputs and kClutchInputs. Each row holds a symbol, the TextBox, a short Chinese meaning and a unit, and inputRows turns those rows into InputRow values. The help code has a separate InputHelp table, kInputs, with longer meanings and ranges, looked up through inputHelpOf. The file-key code has yet another InputBox table of box and key. These three tables describe the same boxes, and their texts have already drifted apart. The h row is one example: "膜片厚度" in one table, "膜片弹簧厚度" in another.

I want one InputBox record per box in a shared form/input_boxes header. Each record carries the box, the file name used as a key, the symbol, the unit, a short Chinese meaning for the sheet's tables, a full meaning for tooltips and a range. Lookup goes through inputFrameBox(box), and iteration through inputBoxes(). On the sheet I could keep the specs and only copy strings over, but then the duplication stays. I also don't want to make the shared record know about table membership. So the sheet keeps only what is really its own: which boxes go in each of its two tables, and in what order. That leaves two plain TextBox arrays in the sheet's current order. For the geometry table that order is h, H/h, H, R, R/r, r, Δλ, λ1f. inputRows then takes a std::span<const TextBox> instead of an auto template parameter.

The derived boxes H (Text5) and r (Text8) are an edge case. They are not file inputs, yet they appear on the sheet and in the tooltips. The shared table therefore has to include them. inputRows dereferences inputFrameBox without a null check, so every listed box must have a record. Ratios keep an empty unit, and the existing `*in.unit ? in.unit : kDash` still shows a dash for them. The key lookups in the other file must now walk inputBoxes() and compare against `name`. The output code's NamedInput becomes InputBox. Since Text5 and Text8 now sit in the shared table, I have to check that they do not leak into the file keys or into DesignInputs defaults. I also need to see how namedInputs filters the table. readsNumber uses inputFrameBox as well, so it may now accept Text5 and Text8 and needs checking too.

Tests should pin down the sheet's rows: symbols, short meanings, units and dashes, in the current order for both tables. They should also check that tooltip text uses the full meaning and range. Finally, inputBoxOfKey and inputBoxKey should round-trip for the thirteen named inputs and the three engine boxes, and return nothing for H and r.